If the editor ends without Exit, for example in a crash, any changes that were never saved to a file are lost. The editor should keep a copy of unsaved work and offer it at the next start. Tests must be able to simulate that ending and restart.

The editor test fixture today holds a MainWindow and handlers for message boxes and the file dialog. It has nothing for yes-or-no questions. It also has no way to end the editor abruptly and start it again, and it does not isolate where state is written. With a recovery copy that is written somewhere under XDG_STATE_HOME and offered through a question at start-up, each case needs its own TempDir as state home. Without it, cases would see each other's leftover copies or the user's real ones. I hold that directory in a unique_ptr so SetUp can create it per case and point the environment at it.

For restart(), I mimic a crash. I wait for any pending write of the recovery copy, tear down the canvas, window and list without the Exit path, then call start_editor again and let the deferred offer run. The question handler records each text in questions and pops answers from question_answers, returning "No" (false) when none are left, so an unprepared case declines the offer. Tests should pin down that an unsaved drawing is offered and restored after restart(), and that nothing is offered after a save or open.